The main window has no way to follow water along a flow path. You cannot choose a start pipe and an end pipe, see the route between them, or plot a profile along it. Saving and loading a hydraulic calculation, exporting and importing the model parameters as a text file, and plotting a pipe profile to a file are also missing. A run also lets window messages through, so other commands can be started during it, and closing the window mid-run is not handled. The wanted outcome: these commands are available, nothing can be started while a run is going on, and closing during a run stops the run first and then closes the window.

Today the main form's chart handles one pipe at a time. In profile mode with cells and the water-depth variable, `drawPipeChart` draws that pipe's walls and sediment bed and sets the depth scale. Over time, the chart stays empty. Page A has no controls for choosing the ends of a path. `RunBitBtnClick` runs the model directly, and while it runs it lets window messages through. Nothing stops the user from pressing Run again, opening a file command, or closing the window in the middle of a run.

For the flow path, I am adding "From pipe" and "To pipe" buttons with their labels, a button that finds and shows the path, a "Show nodes for profile" check box, and a button for the colour of the node marks. `drawPipeChart` needs a path branch: when `map::FlowPathShown` is set and `map::FlowPath` is not empty, `drawPathChart` draws the chart and returns the depth scale. The over-time case goes through `drawTimeSeries`. The path search can reach forks. The fork dialog sits in the editing layer, so the window takes an `editing::ForkChooser` from the program's setup, and a null chooser means the first branch is taken. The window also owns the `SearchDisplay` that the search draws into. `main` needs it to build the flow-path form, so it is exposed. When the project changes, `forgetFlowPath` clears any chosen or shown path so a stale route is never drawn.

The parameter text file export and import live above this window. The window should not reach up into them. Instead, main hands over an `IniFileCommands` bundle holding the dialog filters and titles plus two callables that report through a `MessageSink`. The two Tools items are offered only once that bundle has been given. Keeping the dependency pointing downward matters more than saving one setter.

For runs, I am splitting the body into `runOnce` and wrapping it. An `m_running` flag turns a second Run into a no-op. A scoped lock disables the commands listed by `commandsLockedByRun` and restores each one to its own earlier enabled state. It does not simply re-enable them, because some were disabled before the run for their own reasons. I prefer this to disabling the whole window, because the chart and progress should stay live. `closeEvent` stops the run and sets `m_closeAfterRun` rather than closing under the running code. After the lock is released, the close is posted with a zero-delay timer, so the window does not close from inside the run's own call chain.

There are edge cases. `ShowNodesProfileCheckBox` may not be built yet when the chart is drawn, so I check it for null. With flow variation and the displacement variable (56), the series is refilled with either the path's or the pipe's air displacement, and the title follows the same rule. A steady path keeps the search's title and does not overwrite it with the pipe title. The callout and dosing states are kept as plain flags that their map boxes set. In addition, `main` must create the flow-path form, exclude it from quit-on-close, pass in the INI commands and the chooser, and null the form pointer at exit.

Tests should pin down the following. The lock restores mixed enabled states exactly. A second Run during a run does nothing. Closing during a run closes only after the run returns. The path title rules hold for steady and varying flow. A missing chooser takes the first branch, and forgetting the path falls back to the single-pipe chart.